Opening a project archive goes wrong in two ways. First, the table and visualization files that a simple-form data set keeps at the archive root get picked up on their own as if they were separate data sets, so the project shows spurious data. Second, extracting a file that an information box or marker links to matches any entry whose name merely ends with the link: a link to "a.txt" can pull out "data.txt" instead. Archives should load only the real data sets, and links should resolve to the file they actually name.

Today readArchiveEntries walks every entry in the zip and hands each one to readDataEntry. Besides one earlier check, it skips entries whose suffix an earlier read has already consumed. Nothing knows that some root-level entries, such as a simple-form importer's table files and its visualization file, belong to another entry and are not data in their own right. The importers know this, so I want to ask them. Before the walk, I go through the name list once, create an importer for each name through SourceInterfaceFactory with empty content, and collect what its archiveCompanions reports for that name. The base implementation returns nothing, so only importers that override it take part. Using the name alone is enough here, because content only decides between the two XML importers and neither of them has companions. I leave the entry itself out of its own companion set so a data file never hides itself. Whether two simple-form projects in one archive could hide each other's main files still needs a look.

In extractLinkedFile the match is candidate.endsWith(name), which is a plain string suffix test. I want the whole normalized path to equal the name, and that wins at once. Failing that, the first entry that holds the name below a folder, ending in "/" plus the name, is the fallback. Because the loop now keeps going after a fallback match, the zip's current file is no longer the matched one when the loop ends. So I have to call setCurrentFile on the matched name before reading it, and return empty if that fails.

Tests should pin down several cases. An archive holding a simple-form data set with its root tables and visualization file should load one data set. A link to "a.txt" beside "data.txt" should yield the right bytes. A root-level exact match should beat a deeper folder match, and a folder-only match should still be found.